The Windows application base decodes the wide and tall pictures, but it offers no way to get them as device bitmaps. It also offers nothing for the application's own icon, either as a handle or as 16, 32 and 64 pixel images. Windows and dialogs need these to draw pictures and to set icons. Callers also need to ask whether an application-wide skin set exists. The base should supply all of this, loading each resource on demand and owning what it creates.

Today AppBase holds the wide and tall pictures only as gui::Image pixel buffers, so code that wants an HBITMAP for a static control or a blit would have to convert them each time itself. Nothing exposes icon group 128 either. I'll add lazy getters. getWideImageBitmap and getTallImageBitmap build the bitmap once through a new toolkit helper, bitmapOf, which makes a top-down 32-bit DIB section and swaps red and blue, because Windows keeps blue first. getAppIcon loads group 128 through loadIcon. Three icon image slots are filled by an iconImage helper that loads the icon at the exact size and reads its colour bitmap back with GetDIBits. The destructor must delete both bitmaps and destroy the cached icon. Icons from loadIcon belong to the caller. A missing picture yields an empty Image, and bitmapOf returns null for that. A missing icon id returns null from LoadImageW. hasAppSkinSet just answers false, because the main window owns its skins here.

The test should check that each icon image has the requested size, that the corner is transparent and that a point on the dial is opaque. It should check the wide bitmap's dimensions through GetObjectW, and that a second request for the tall bitmap returns the same handle. loadIcon should give a handle for 128 and null for an unknown id.